The button behaviour carries its own private copies of helpers that the shared behaviour support code probably also offers or should offer: a parser that takes the leading base-10 integer of a CSS value ("120px" gives 120, "50%" gives 50, "auto" gives 0), a settings-parser wrapper around it, and an inline sequence that closes off the editor's undo unit after the cells are built. These duplicates can drift from the shared versions and make the button read differently from other behaviours. The button should use the common helpers, with no change in what it reads, lays out or records for undo.

The button file defines `LeadingInteger` in an anonymous scope. It skips spaces and tabs, takes an optional sign and accumulates digits, clamping at 0x7FFFFFFF. It stops at the first non-digit, so any unit suffix is ignored and a word like "auto" gives 0. `TakeButtonInteger` wraps it so it fits the settings table: it always converts and always returns true. The table uses it for `text-offsetx` and `text-offsety`, with "0" as the default for both. `Layout` also calls `LeadingInteger` directly on the style's width and height to size the cells. Separately, `BuildInnerHtml` queries `IMarkupServices` from the document and calls `EndUndoUnit` when the document is in design mode.

None of this is specific to a button. Other behaviours that read pixel sizes from style text, or that edit the document in the editor, need the same steps, so keeping private copies invites small differences. An example would be one copy clamping overflow and another not. The plan is to rely on `gang::LeadingInteger`, `gang::TakeLeadingInteger` and `gang::EndUndoUnit` from the shared helpers, next to the `gang::TakeText` and `gang::IsDesignMode` the file already uses. I still need to check that these exist in the shared header, or add them there. Their behaviour must match what is removed here. For the integer parser that means the same whitespace skipping, sign handling and clamp, and a "leading integer" reading rather than a strict parse that rejects "120px". For the settings form it means always succeeding, because `gang::ReadSettings` probably treats a false return as "not set" and would fall back or skip the field.

I prefer moving these into shared code over leaving the button's version and copying it wherever it is needed. Moving them means one definition to test. The design-mode check stays at the call site, which keeps `gang::EndUndoUnit` a plain wrapper that quietly does nothing when the document offers no `IMarkupServices`, just as the `QueryFrom` guard does now.

Edge cases to keep: an empty style value gives 0, since `ReadStyleText` is called with an empty default. A negative value such as "-5px" gives -5. A leading "+" is accepted. Leading tabs are skipped. A very long digit run saturates rather than wrapping. Values like "1.5em" give 1. Whatever the shared parser does, these should come out the same, because the offsets and cell sizes feed layout directly. After the change the file no longer needs its local definitions. I should also check whether the file's `IMarkupServices` include is still used by anything else in it.

A test of the shared parser should pin these inputs: "120px", "50%", "auto", "", " \t-7", "+3", "1.5em", and an overflowing digit string. It should also check that the settings form returns true even for non-numeric text. For the undo helper, the test should check that it ends exactly one unit on a document with markup services and does nothing harmful on one without.